The colormap primitive tests spell out the same "shows nothing" check in several places. Each one draws the primitive, asks for a value at one point, expects E_FAIL and destroys it. Drawing a copy through the scene's viewpoint into a fresh recording render is also written out by hand, and the contribution-bar tests repeat it the same way. This boilerplate hides what each test is really about and invites drift between copies. I want these checks stated once and reused, so each test reads as its intent. What the tests assert must not change.

Today several tests in this file assert that a colormap primitive refuses to show its data, and each one writes it out in full. HugeOrNonFiniteExtentsCountAsTooLarge and MissingPiecesCreateNoAlgorithm loop over primitives. For each one they call Draw on a shared RecordingRender, call GetValue at a fixed point, expect E_FAIL and then call Destroy. After the loop they check that the render recorded no calls and that the axis was never queried. CopiesDrawNothingAndAssignmentRecomputes does something close to this for a copy. It builds a local RecordingRender, calls ImmediateDraw with the scene's Viewpoint and checks that the calls are empty.

Nothing is broken here; the need is readability and consistency. The four statements mean one idea, "this primitive shows nothing," but a reader has to rebuild that idea each time. The copy-drawing pattern is generic too, since any test scene with a viewpoint can use it.

For the first pattern I'll add a free helper in this file, ExpectShowsNothingAndDestroy. It takes the primitive, the render and the query coordinates. The render stays a parameter on purpose. The tests share one render across many primitives and check that it is empty only after the loop, so the helper should draw into the caller's render rather than assert emptiness itself. The coordinates differ between tests, 50/50 in one and 0.5/0.5 in the other, so they are parameters too. The helper keeps the EXPECT_EQ form, not ASSERT, so one failing primitive does not stop the loop.

The copy-drawing pattern is not specific to colormaps, so it belongs on the shared test scene template as DrawOther. It takes a TGP by reference, draws it with a fresh RecordingRender through the scene's Viewpoint with a null third argument, and returns the recorded calls. The contribution-bar copy test has the same hand-written block, so it should switch to DrawOther as well. The scene's own Render member stays untouched, which keeps the copy's output separate from the original's. Putting this on the scene, rather than in another per-file helper, avoids copying it into both test files.

One detail needs care. GetValue on a copy still runs inline after DrawOther, because the copy lives on the stack and must not be destroyed through the helper. That is why the destroy-based helper fits only the heap-allocated loops. There are no new behaviours to pin down. The tests should still assert E_FAIL and an empty render, and the copy tests' reference-count checks should stay where they are.